The summary report has to know whether any check its figures rely on was switched off. Today it decides this by walking every option code whose position falls between the first and the last check, leaving out BDay. So the answer depends on how the option codes happen to be ordered. If someone adds a switch, moves one, or a value-list switch ends up inside that span, the report could warn wrongly or fail to warn. The set of checks that count should be stated outright: every check except BDay, and none of the value-list switches.

`AnyCheckOff` casts the `OptionKey` values of `AIC` and `VNVR` to indices and loops over every integer in between. It converts each index back to an `OptionKey`, skips `BDay`, and returns true as soon as `options.on` reports a key as off. That rests on two unstated assumptions. First, every counted check lies in that contiguous range. Second, nothing else does, in particular none of the value-list switches, which the comment itself says do not affect the counts. Nothing in the function enforces either assumption. A new enumerator placed between those two, or a reordering of the enum, silently changes which switches the report treats as relevant. I can't tell from here whether the current layout is already off, so that still needs a look at the enum.

I'd rather name the checks than keep the range loop and add more exclusions next to `BDay`. More exclusions would still leave the report tied to the enum order. So I'll write a constexpr array of the counted codes, `AIC` through `VNVR` minus `BDay`, and have `AnyCheckOff` run `std::any_of` over it. The comment moves onto the array, so the reader sees the rule and the list together. Adding a check later means adding it here deliberately. Forgetting to do so only means that check is ignored, which is visible in review. This file probably needs `<algorithm>` and `<iterator>` included for `std::any_of` and `std::begin`/`std::end` if they aren't already. I also need to check that every name in the list really is an `OptionKey` enumerator, since a typo would just fail to compile.

A test should pin down four cases. With every option on, the result is false. Turning off `BDay` alone, or a value-list switch alone, still gives false. Turning off each listed check on its own gives true. Iterating over the array in that test covers the whole list without hand-copying it.